The code that writes the run's statistics files is wrapped in a small class with one constructor and one method, used in exactly one place in `run`. That adds indirection without giving anything in return: a reader has to go through the class to see when the files are opened and when they are put in place. I want this handled more plainly, with exactly the same behaviour. The files must still be opened before anything is written, all replaced only after the compressed output is in place, and the JSON document must still be committed last.

Today `run` keeps an `std::optional<StatsFiles>`. It is filled from `stats_paths(*plan.settings.stats_path)` when a stats path is set. The `StatsFiles` constructor creates one `AtomicOutput` per path up front, so a folder that cannot take a new file fails the run before any output is written. At the end, if there is a compressed result, `commit` builds the documents. The first is always `stats_json(stats, compressed)`. When there is more than one file, the MultiQC documents follow, under a sample name taken from `settings.header.sample`, or else from the output's file name with `.gz`, `.vcf` and `.json` stripped. For a stream or an in-place write, that name comes from the first statistics file's destination instead. Every file is written and prepared first, then committed in reverse order, so the JSON document lands last.

The class holds no invariant beyond owning the vector, and it has a single caller. Its guarantees come from when `run` constructs it and when it calls `commit`, not from anything the class enforces. So I would rather keep the vector of `AtomicOutput` owners as a local in `run` and turn `commit` into a free function in the anonymous namespace that takes that vector by const reference. Building the vector inline where the optional was emplaced keeps the opening in the same place, before `settings` is derived and before any writing.

I could keep the class and only tidy it. But the useful part of the type is the explanation of its timing, and that fits just as well as a comment on the function. I'll move the existing comment over, noting that the files are opened early and replaced only once the compressed file is in place. The `compressed` parameter note folds into the same comment.

The guard changes from "optional engaged" to "vector not empty", and I need to check that this is the same thing. If `stats_paths` ever returned no paths, the old code would have run `commit` over zero files, writing nothing. The new guard skips the call, which also writes nothing, so the result matches. With a stats path set, the vector is presumably never empty, and the first element is still the JSON file that `front()` and the reverse commit rely on. The `*stats` dereference keeps the same precondition as before, a stats object present whenever a stats path is. That is probably enforced by `check_plan`, which I should confirm rather than assume.

The function body otherwise stays as it was: the `documents` vector, the `written_in_place` check, the suffix stripping, the write-and-prepare loop and then the reverse commit loop. `AtomicOutput` objects are not copied, only reached through the `unique_ptr`s. Because the vector lives in `run`, any exception thrown before the commit destroys the outputs without committing them, just as destroying the optional did. Nothing outside this file should refer to `StatsFiles`, since it sat in the anonymous namespace.

Existing tests should pass unchanged, and that is the point. The behaviours worth pinning are these. A failing run leaves no statistics files, and no earlier ones are replaced. An unwritable statistics folder fails before the compressed output is created. With MultiQC outputs, the sample name strips only the known endings, so `S1.x.vcf.gz` and `S1.vcf.gz` stay distinct. A stream output takes its name from the statistics file. An explicit header sample overrides both.